A kept path keeps its elements, so a later draw skips the calls that build it. Every fill, though, still walks those elements into device segments from scratch, even when the path is drawn again with the same transform onto a target of the same height. Repeated draws of a kept path therefore pay for segment walking each time. The kept path should also hold the segments from its first fill, when its room allows, and reuse them for matching draws. Draws with a different transform or target height must still come out exactly as a freshly built path would.

Today a kept path charges its room for its elements only. For the 27-element path in the room test, that is 27 * sizeof(ZPathElement), and ZRenderer::FillPath walks the path into segments on every fill through StartPath, path.Walk and EndPath. The walk depends only on the path, the transform and the scan height, so for repeated identical draws it produces the same segments each time. Coverage gathering, by grid or by sorted cells, could take an array of segments from anywhere.

The plan is to keep the segments next to the kept path, in a per-path store on BuiltPath, one for the fill and one for the stroke outline. The renderer takes an optional pointer to that store. If the store holds segments made for this transform and this row count, the renderer gathers from them and skips the walk. Otherwise it walks as before, and if the store is empty it keeps what it just made. Only the first fill is kept. A path drawn at several places would otherwise swap its segments on every draw, and never reuse them. I considered keying a cache in the renderer itself, but the kept path already owns room accounting and lifetime, so the segments belong with it.

Room is the delicate part. Curves go in as lines, so a fill needs at most one segment per path element, and path.Count() * sizeof(ZSegment) bounds it. After the elements are taken, KeptPath asks the room for that much more. If the room cannot give it, the path is still kept, just without segments. The test has to change to match. The large room grows to 2000 bytes and costs kPath + 27 * sizeof(ZSegment) per kept path. A room of kKept - 1 keeps the path and leaves kKept - 1 - kPath, instead of exactly filling. The too-small room and the final return to 2000 behave as before. The stroke outline gets its own allowance after its bytes are taken.

Keeping the segments correct is the main risk. KeepPath and KeepStrokeOutline must forget any old segments when the path or outline is rebuilt. DrawPath should pass the fill store only while the open path is still the kept one, checked by comparing element counts, so that elements appended after Build don't reuse stale segments. StrokePath passes the outline store only when the outline it draws is the kept outline object.

For matching, the store needs to compare the transform by value. A null transform should also match, and so should the row count. The order of the draws in the new test matters. The first {0, 8} keeps the segments and the second reuses them. {1.5f, 8} and {0, 3} differ in transform and height, so they must walk again without replacing the kept segments. The final {0, 8} confirms the original segments survived those walks. {-0.0f, 8} probably guards the comparison: it should behave like 0, whether the store compares bitwise or by float value. Whichever way ZKeptSegments compares needs a look.

The test draws each case with the kept path into a fresh 8-wide target and compares the bytes with a fresh KeptPath given no room. It uses a line, a quad curve and a close, so curve flattening is exercised. If reused segments ever diverge from a fresh walk, the pixels show it directly.